When a message's HTML body refers to the same embedded "cid:" picture many times, the viewer decodes that part again for every reference, and it walks the whole part tree once per reference. Messages with many inline pictures display slowly. Each picture should be decoded once per body load. A later load, such as after "Load Images" or for a new message, should still pick up current content.

Today DisplayBody sets up a Finish guard that, on any exit, moves wpEdPreview to the start and reformats it. Every image request the control makes during the load reaches wpEdPreviewRequestHTTPImage. That handler calls FindPartByContentId, which walks the tree and rereads headers, and then it unpacks and decodes the part from scratch. So a picture referenced five times is decoded five times.

I want a per-load cache of answers keyed by part, FCidAnswers. I make it optional so it means something only while a load is running. DisplayBody emplaces it at the start, and the Finish destructor resets it. That way an exception, or an early return, still clears it. A request that comes in outside a load then sees no cache and decodes fresh, which matters when a part's body changes under the window. Keeping the answers for the window's lifetime would serve stale pictures after "Load Images".

The cache must also record failures, so a bad picture isn't retried within a load. The Content-ID lookup gets its own index, rebuilt when another root part is asked about. Tests should check that repeated and differently-cased references share one answer, that a bad part stays empty, that a new load sees changed content, and that a second message is searched afresh.